The join engine behind the head part's dialog shows its own error boxes and reports every kind of failure as one code: a missing slice, a slice with the wrong length, a read error and a full disk all look the same. The dialog also reads and judges the trailer itself and counts slice files by hand. I want the engine to say exactly what went wrong and on which part, without showing anything. The dialog should then give a specific message for each case, including a failed "cleaver.exe" copy, so another front end can reuse the engine.

Today the join dialog does three jobs. `InitJoinDialog` calls `ReadOwnTrailer` and `CheckTrailer`. It then works out on its own whether `original_path` is terminated within `kPathSize` and whether `last_part` is a sensible count under `MaxLastPart`. It also counts slices through a local `CountSlices` that builds each path from the directory, a separator and `FormatPartName`. When OK is pressed it hands the dialog window to `JoinParts`, which shows its own messages under `kJoinTitle` and returns a small enum. In that enum, `kJoinIncomplete` covers a missing part, a short part, an unreadable part and a full disk all at once.

That coupling is the problem. The engine cannot run without a window to own its message boxes. The dialog cannot tell the user which of those four things happened. And the rules for judging a trailer sit in the dialog rather than with the format code. The new platform dialog header says a console implementation offers the same messages and control identifiers. So the engine probably needs to be UI-free, and the reporting needs to live in the front end.

I'll have `JoinParts(image_path, make_copy, delete_parts)` return a `JoinResult` struct. It holds a `JoinStatus` with separate missing, damaged, unreadable, write-failed and size-mismatch cases, a `ProgramCopyStatus`, and the `output` and `part` names involved. The dialog gets a `ReportFailure` that maps each status to a message. The program-copy outcome is reported after the main one, naming `kProgramCopyName`. The part-related messages need five pieces, but `ShowError` takes at most four. So I'll build "Unable to rebuild ", the output name and ": part " into one buffer of twice `kPathSize`, appending with `AppendText`, and pass the part and the phrase as the rest. I could leave the message boxes in the engine and just split the enum. That would keep it tied to `HWND`, which defeats the point.

For initialisation I'll load the trailer through `GetProgramImagePath` and `ReadPartSet` into a `PartSet`. Its `verdict` already says whether the name, size and count are readable. The slice count comes from `TakeCensus(&set, dir).found`, so the dialog keeps no rules of its own. The behaviour should stay as before. A damaged trailer still shows only the readable fields and never enables OK. The counts are shown only when the count is readable. OK is disabled unless the trailer is intact and the slices found match `last_part`. I'll make `found` an `int32_t`, so it compares against `last_part` without the old unsigned cast. If the image path or the part set cannot be read, the fields stay empty and OK later reports the unreadable image. The dialog procedure becomes a short if-chain, and the system-menu close goes through the shared `IsCloseCommand`, as in the split dialog. Each dialog keeps its own title constant.

Other pieces have to move too. The headers go under `join/`, `format/` and `platform/`. The `JoinParts` declaration changes along with the engine itself. The trailer-judging logic that used to sit here needs a home behind the `PartSet` verdict, and I still need to check that it matches the old terminated-path and `MaxLastPart` checks exactly.

Tests should pin down each `JoinStatus`. A slice that is absent should give missing. A slice with a length no split writes should give damaged. Parts that don't sum to `original_size` should give a size mismatch. In each case `output` and `part` should be filled as expected. A program copy that is asked for should report made, write-failed or read-failed. On the dialog side, the census should enable OK only for an intact trailer with every slice present.